The top-level help footer tells users how counts, lists and ranges work. It does not say that options and output columns now follow the project glossary, that --alpha defaults to 5e-8, or that old names are refused. Users of earlier versions get refused and don't know why. The footer should explain all three.

Today the program footer starts with how counts are read: people unless --count alleles. It then covers lists, ranges and --input. The renames are not mentioned: --alpha0, --share, --rate, --power for the target, --ratio, and input columns such as cases1. A user whose old command is now refused gets no overall picture from the top-level help. I'll add a leading paragraph. It points to docs/glossary.md and says the names are the same in Python, R and the page. It says stages are numbered 1 and 2 and that --alpha is 5e-8 unless given, shown on every row. It also says the old names are refused and that each refusal says what the name became.

This wording should match what the subcommand descriptions already say about 5e-8 and genome-wide significance. The new footer text contains option-like tokens such as --alpha0. That is probably why the help test should collect options only inside the Options: section, stopping at a blank line, and check that it still finds some. The examples in other subcommands' help should be checked against the new names.